Saving the window-state file has three problems. When it cleans up temporary files left by crashed runs, it also deletes the user's own files beside it whose names happen to look like temporaries, such as ".window-state.json.backup". When the file is a symbolic link, as dotfile managers keep it, each save replaces the link with a plain file and cuts it off from the managed copy. And every save resets the permissions to owner-only. A save should delete only the writer's own leftovers, keep a link in place while updating the file it points to, and keep the existing permissions.

Today the writer makes its temporary file by appending a dot and six X's to the target path and handing that to mkostemp. It then fsyncs, closes and renames the temporary over the name. Before the write, under an exclusive folder lock, remove_leftover_temporaries deletes regular files that is_temporary_of accepts: the file's name, a dot, then exactly six ASCII letters or digits. Everything works on the path as given.

All three complaints come from that. The cleanup pattern is too loose. "backup", "BACKUP" or "000000" after the dot is six alphanumerics, so a user's copy gets deleted as if it were ours. The rename replaces whatever entry is at the name, and a symbolic link is an entry, so the link is lost and its target is never updated. mkostemp creates the file with mode 0600, and nothing copies the old mode across, so a file the user made readable to others loses that on every save.

For the names, I want a marker no user would pick. Temporaries become the file name, then ".qiv-tmp-", then mkostemp's six characters, and is_temporary_of accepts only that exact form. Old-style leftovers like ".window-state.json.aB3xY9" are then no longer recognised and will stay. That is the point: they cannot be told apart from user files.

For the link, I could open the name and write through it, but that gives up the all-or-nothing rename. The existing comment also relies on never opening at the name, so a named pipe there cannot block the write. Instead I resolve what the write replaces. If lstat shows a regular file, it is the name itself with its mode. If it is a link and stat shows the final target is a regular file, I take std::filesystem::canonical of it, so chains of links resolve fully. The temporary, the folder lock and the leftover cleanup all move to the target's folder, because the rename has to happen within that folder. I apply the old mode with fchmod on the open descriptor, masked to 07777. That happens after writing and before fsync, and a failure counts as a failed write, so the temporary is unlinked. fchmod is not affected by the umask, so the mode comes across exactly.

The edge cases all fall back to today's behaviour. If nothing is at the name, the result is a new 0600 file. A dangling link, a link to a pipe or folder, a failed canonical, or a pipe or device at the name are all replaced at the name with mode 0600, as before. A folder there still makes the rename fail. The "cannot write" message keeps naming the path the caller passed, while the creation error names the resolved file, since that is where creation failed. The existing comment about what the rename replaces needs rewording to "whatever else", because regular files and links to them are now handled on their own.

Tests should pin down each behaviour. A table of neighbour names should survive a write that removes a stale ".qiv-tmp-" temporary. The table should include ".backup" in several cases, the old six-character forms, "~", ".bak", and names one character off the new pattern. The existing cleanup test moves to the new names, and a folder carrying the marker must still be left alone. A link to a regular file should still be a link after a write, with the target holding the new text. A mode such as 0644 should survive a write. A dangling link should become a regular file.